Periodic timers and animations driven by the real clock drift whenever the driver wakes a little late, and each piece of work due at a slightly different moment wakes the window on its own. The game loses its pace, and the menu repaints far more often than it needs to. Wake-ups should line up with the 16 ms frame grid so that work due in the same frame runs together, and periodic work should keep its place on that grid.

Today `SchedulerDriver::arm()` starts the single-shot timer for exactly `next - now`, and `onTimeout()` calls `pump()`, which runs everything up to the clock's current time. When the wake comes late, work rescheduled from "now" slides off the grid. Tasks due a few milliseconds apart each cost a separate wake-up. My plan is to round the wake up to the next multiple of `Scheduler::kFrameIntervalMs`, never earlier than now. On timeout I pump only up to the start of the current frame, so late work runs at the frame boundary rather than at the real time. That needs a `pumpUntil` on the Scheduler, capped at the clock's time. I also want `Timer::onDue` to re-arm from its old due time when the lateness is small. Note that the wake rounds up while the frame start rounds down, so due times that are not on the grid are handled too.

I compute ceiling and floor by hand because integer division truncates toward zero. Negative times would otherwise round the wrong way. That matters for a virtual clock that can sit below zero. Tests should pin down the boundaries: due exactly on a boundary (0→16 wakes at 16), already-late work (wake equals now), frame starts for 15, 16, 17 and -1, and that `pumpUntil` never runs work the clock has not reached.